The study slide shows a word and its answers, but I can't find out what any of them mean without leaving the slide. I want to double-click the word or any answer and have it opened in the word inspector. When definitions are switched on, I want a short definition shown under the answers once the last answer is revealed, and cleared again when answers are hidden or I move on. A long definition can be cut to a few lines, but the full text should still be readable.

Right now the slide widgets only display things. WordDisplay draws the word, MStaticMatrix paints rows of answers and handles wheel, resize and paint events, and MSlideWnd lays out the word above up to three lists. None of them reacts to a double-click, and MSlideWnd has nowhere to put text beneath the lists. So whatever sits above this header cannot learn which word was picked, and it has nowhere to show a sense.

I'll give each widget its own signal rather than filter events on MSlideWnd. WordDisplay emits a plain doubleClicked on a left double-click. MStaticMatrix needs to know which row was hit, so I'm adding a public EntryAt(QPoint) that returns -1 for a miss. It takes away the list margin, divides by the row pitch (spacing plus row height), rejects a y that falls in the spacing between rows, adds first_row_ for scrolling, and checks the result against VisibleRowCount() and Count(). A click on empty space under the last answer must therefore emit nothing. MSlideWnd connects to both and sends them through one private EmitWord. That function raises wordDoubleClicked with the letters upper-cased, so a word and an answer come out in the same form.

The definition is a QLabel member. It is plain text, word-wrapped and centred, with a tooltip holding the whole text. SetDefinition hides the label when the text is empty and returns early when nothing changes, so Layout isn't rerun for no reason. Layout must leave room for at most a few lines. The view and the frame still have to pass the signal on and decide when a definition is set. Tests should check that a double-click lands on the right row, that empty space gives nothing, and that the definition comes and goes with the last answer.